Rebinding portal hotkeys works from a snapshot taken before the old session has closed. If the registrations change while it closes, the new session can get a stale token or group. When every trigger is cleared, owners hear the update before the old session is actually gone. Binding should reflect the registrations as they stand once the old session has closed. Owners should be told only when that binding is finished.

Today Bind has two paths. If every registration has an empty Trigger, it calls CloseSession with an empty callback and then calls TellOwners at once, without setting binding_. So owners are told while the old session may still exist, and nothing marks a bind as under way. Otherwise it sets binding_ and takes SessionToken from the first non-empty registration's Label.Group straight away. It then captures that token into the callback that creates the new session after the close. Closing is asynchronous, so registrations_ can change in between, and the captured token can then be stale.

I will set binding_ on both paths and do all the deciding inside the close callback. There I look for a registration with a non-empty trigger. If none exists, I finish the bind through BindingDone, which probably clears binding_ and tells the owners; I still need to check that. Otherwise I create the session from the current first group. A test should clear all triggers and check that owners hear nothing until the close completes. A second test should change a registration's group during a close and check that the new session uses the new token.